The port findings are still tied to the fixed ports 80 and 3306 and labelled "端口80" and "端口3306". A server configured to listen elsewhere, through httpd.conf Listen lines or my.ini, would be reported under the wrong port. Port findings should belong to each server and read as "Apache的端口" and "MySQL的端口", with script keys to match.

Today TraitsOf pairs Apache with Subject::Port80 and MySQL with Subject::Port3306. The subject names the port number itself, yet ServerTraits also carries the default port (80 or 3306) as a separate field. Now that the server's files are read, ports can come from Apache's Listen lines or from MySQL's option files, and there can be several for Apache. Subject names tied to one number would then be wrong. So I am renaming the subjects to ApachePorts (plural, since Apache may listen on more than one) and MySqlPort. The numeric port field stays as the fallback when the configuration yields none.

The enum, SubjectKey ("apache-ports", "mysql-port"), SubjectLabel and its header comment change together. Any switch over Subject elsewhere probably needs a look so nothing still names the old values. Scripts keyed on "port80" or "port3306" will break, so tests should pin down the new keys and labels and confirm each server's traits point at its own port subject.